Vantor shows everything in English, even on a system set to another language. The menus, dialogs and messages should appear in the operator's language when a translation exists. So should the --help output of both vantor and the barcode tool. The main window's own captions and the printed sheets should stay as they are. A display should still not be needed just to print help. The screenshot option currently saves only the main window. It should also save the About dialog beside it, so translated dialogs can be checked without clicking through the program.

Right now main parses the command line before Qt starts, because QApplication needs a display. It prints help or version text straight from the parse result and returns. Nothing ever installs a translator. So every translatable string stays English: the menus, the message box titles, the option help texts. The option help texts were plain QString::fromUtf8 literals anyway. The comment in ParseArguments even says outright that no translation is ever loaded.

The help path is the tricky part. The help text is built inside ParseVantorCommandLine, and that runs before any application object exists. QCoreApplication::translate needs an installed translator, and that needs at least a QCoreApplication. A QCoreApplication needs no display, so the Help case can create one, install the translation for the system locale, and parse again to get a translated text. Parsing twice is cheap. I prefer it to deferring all parsing until after Qt starts: errors must still be reported without a display, and the Print path must still choose its platform before the application object is built. To make this work, qtArgc and qtArgv have to be declared above the switch. The barcode tool's main needs the same reshuffle. Error texts stay Qt's English because they are produced before any translation loads, and the comment in CommandLine should say that.

For the window I install the translation right after QApplication is created and the DPI is synced, before TMainMenu is built, so widgets get translated strings when they are constructed. The TTranslation object has to live as long as the application, so it is a local in main next to app. On the other side, the option help strings are marked with QT_TRANSLATE_NOOP under the "vantor::CommandLine" context and passed through Tr when the parser is built. The "Warning" title of the message box reporter is translated as well. HelpText now takes QStrings, so translated usage lines and epilogues don't go through a narrowing std::string on the way in.

The screenshot change is what makes translations checkable. SaveScreenshot currently grabs the window once and quits. I want it to grab the window, call AboutClick, wait for the dialog's first paint, and then grab window.AboutBox(). The file name is the main name's complete base name with "-about.png", in the same directory, so "shot.png" gives "shot-about.png". Since there are now two saves, status starts at 0 and any failed write sets it to 1. Each save prints its own success or error line. The quit moves into the inner timer so both grabs happen first. The lambdas capture by reference, which is fine because exec blocks in the same frame.

Edge cases: a locale with no translation file should quietly fall back to English. That behaviour lives in TTranslation, so it still needs a look. A screenshot path without a .png suffix still gets a "-about.png" sibling. This relies on AboutBox() returning a valid dialog after AboutClick, which I should confirm.

Tests should pin down three things. First, --help under a translated locale prints translated option descriptions without a display, while version output and error messages are unchanged. Second, the screenshot option writes both files and returns nonzero if either write fails. Third, the derived About file name is correct.